The English overlay tests only check that the first key is GI_Sys_AppTitle and the last is End_Of_Ovl. Nothing pins down the full key sequence in between. If a key is dropped, duplicated, renamed or moved, those tests can still pass, and readers that depend on key order could then break without anyone noticing. I want a test that fixes the complete ordered key list of the English overlay, grouped the way the families actually appear: system and app strings, messages, menus and toolbars, popup menus, sheets with their selectors, recording and option strings, and the cell models.

Right now the EnglishOverlay fixture has a test, IndexedTextBlocksHaveTheLinesTheirReadersIndex, whose closing checks look only at the ends of English().Keys(): front() must be "GI_Sys_AppTitle" and back() must be "End_Of_Ovl". Everything between those two entries is unchecked by those assertions. Keys() is apparently ordered, given that front and back carry meaning. So a silent reorder, a dropped entry or an accidental duplicate in the overlay table would slip through. That matters if anything locates keys by position or walks them in sequence, which I suspect but still need to confirm elsewhere.

I will add a separate test, KeysComeInTheirFamiliesOrder, rather than expanding the existing one. The existing test is about indexed text blocks. Ordering is a different property, and I want a failure to name the right problem.

I could write out the whole list literally, but it runs to a few hundred strings and would be hard to review. The keys follow strong regular patterns. Each GI_PMenu_ entry has a _BasicCell and a _Body pair. Each GI_Sheet_ entry has a _Style, _BasicCell, _Cells triple, and the Sel_ selectors use the same triple. The CellModel_ entries share a prefix. So I build the expected vector in pieces.

Irregular runs stay as literal lists: the system and app strings, the GI_Mess_ family, and the recording and option strings near the end. The regular families get loops and a small sheet lambda that appends the three parts. I have to keep the interleavings exact, because that is the point of the test. CellModel_ciInd and CellModel_ciDat sit between the CloneInfo sheet and the MemoryCH sheet. GI_AppItem_TFreq follows the Sel_Mch_TFreq sheet. Each of Sel_Text and Sel_Text_JPN is followed by its own CellModel_Tchr and CellModel_TchP pair, which means those two keys appear twice. The PreSetCH, Recording and Common sheets each sit between selector groups. Some keys use unusual casing, such as "fAnotherCopy" among the popup menus and "Misc_OnOff2_I". I copy these exactly as the overlay defines them rather than normalising them.

The assertion is a single EXPECT_EQ of English().Keys() against the built vector. That checks length, content and order at once, and gtest prints both sequences when they differ, so a mismatch is easy to locate. It ends with "End_Of_Ovl", which stays consistent with the existing back() check.

The repeated CellModel_Tchr and CellModel_TchP entries are deliberate. If Keys() deduplicated, or if the overlay stored those blocks only once, this test would fail. That is the behaviour I want pinned, so I will double-check the actual overlay data to confirm they really do repeat. If they do not, the expected list is wrong, not the data.

No production code needs to change. This is purely a regression guard. The test does depend on Keys() returning something comparable to std::vector<std::string>. If it returns a different container or a view type, I will need to convert it before comparing. I will verify that signature first.